The sample recording generator only makes healthy lifts. Its sideways (X and Y) vibration while moving is always the same. To try Trelvo on a lift with worn guides or rollers, users need a way to make a recording with stronger or weaker lateral vibration. The existing seeds must keep giving the same files.

Right now recordStates draws X and Y noise with random.normal(vibration), where vibration is 0.05 while the cab moves and 0.015 at rest, and Z uses the same vibration on top of gravity and acceleration. Nothing lets a caller change the sideways part. So I'll add a lateral factor to recordStates and writeRecording, defaulting to 1.0 so existing callers and seeds produce identical bytes. It scales only X and Y, and only while moving. Standing still stays at the base level, and Z is untouched. The number of random draws stays the same, so the rest of the noise stream does not shift.

The command-line tool needs a --lateral option taking a percent, default 100, parsed like --seed and --samples and divided by 100. Zero is accepted and gives no sideways noise in motion. A test should check that lateral 1.0 matches the old output byte for byte, and that a larger factor widens the spread of X and Y only during motion.